The ZIP, LZH and TAR compressors each carry their own copies of the same small pieces of logic. Each has a "creating" caption suffix, a routine that opens a source file to read its size, the test for whether a listed name is an empty folder, the check for whether a name falls under the folder being packed, and the rule for choosing each archive's base name in per-file mode. The copies have already started to drift in shape. I want one shared definition of each, so that all three formats behave identically and a fix applies everywhere at once. User-visible behaviour must not change.

In the ZIP compressor the caption tail " を作成中..." is a file-local constant in the anonymous namespace, and so is an OpenSource helper that calls CreateFile for sequential reads. The LZH and TAR compressors each define the same constant and the same helper. The same sentences recur in each format. One test is whether a name ends in '/'. Another is the strOnlyUnder prefix match. A third is the nCount == 1 choice between m_strOutputName and the file's own name. CompressEachFile also opens the source, calls GetFileSizeEx, closes the handle and treats either failure as "cannot open". ZIP and LZH run the open and the size read as two separate checks. TAR folds them into one condition. The wording has drifted, even though the results agree.

The cause is plain duplication. The shared writer file already holds messages such as kTextCannotRead and kTextWriteFailed, and helpers such as ListSubfolders. That makes it the natural home. I will move kTextCreating there beside the other message strings. I will also add OpenSource, a SourceSize wrapper that returns FALSE on either failure and only writes *pnSize on success, IsFolderName, IsTaken, EachFileBase and EachFolderCaption. I prefer small named predicates to a bigger base class. The three compressors differ in their Run structs and their outcome enums, and a shared base would drag in much more than these few lines need.

Edge cases need care. IsFolderName checks for an empty string itself, but the callers keep their own strName.IsEmpty() test. That keeps their control flow exactly as it is. IsTaken must keep the old meaning: an empty strOnlyUnder takes every name. LZH and TAR negate it where they used the inverse condition, so I have to check that De Morgan holds. SourceSize must still close the handle even when GetFileSizeEx fails. EachFolderCaption has to produce the same "(k+1/n)" text that ZIP builds today with Format. The caller passes the zero-based k, and the helper adds one. EachFileBase takes a CAppSettings const pointer and a CFileUtil reference, and that needs a check against RemoveExtension's constness.

Other files need updates too. The shared header must declare kTextCreating and the new helpers. All three compressors drop their local kCreating and OpenSource and use the shared versions. LZH's CheckNames and WriteNames both move to IsTaken. ZIP's QueueAhead and WriteName, plus the WriteName in the other two, move to IsFolderName. I should probably look through the project for any other local copies of these strings or patterns. Those are likely in the matching extractors or in a future format. I also need to make sure no file-local OpenSource still sits in an anonymous namespace where it would shadow the shared one.

Some differences between formats stay as they are. ZIP and TAR pass TRUE to Tell for the too-large message, and LZH does not. The limits also differ: 2GB for ZIP and LZH, 1GB for TAR. This tidy-up is meant to stay behaviour-neutral.

Tests should pin down several points. An empty strOnlyUnder must take every name, and a prefix must take only the names under it. A trailing '/' must count as a folder, while the empty string and plain file names do not. SourceSize must fail on a missing path and report the exact size for an existing file. EachFileBase must pick the configured output name only when there is exactly one file. A captured per-folder caption must read byte-for-byte as before for ZIP.